The statistics window gets its Copy button from the main window. MainWindow reaches into the window's public button row layout and its table to add the button and wire it up. As a result, the window only has Copy when MainWindow builds it, and it exposes a layout member just for that reason. The statistics window should own its Copy button, placed next to Report and Print. The button should keep putting the whole table on the clipboard in a form a spreadsheet reads as numbers.

Today MainWindow::CreateStatisticsWindow creates a "Copy" QPushButton with the object name copyButton and auto-default turned off. It appends the button to statisticsWindow->buttonRow. Its clicked lambda collects every row index of statisticsWindow->ui.statisticsTable and sets the clipboard to TableText(table, rows). TableText is a local helper in this file. It writes the header line, joins cells with tabs, and swaps '.' for the locale decimal point in any cell that QLocale::c() parses as a number, so the figures paste as numbers. The public buttonRow member exists only so this outside code can reach in. That is the coupling I want to remove.

I'll move the button into the StatisticsWindow constructor, beside Report and Print. The button row can then become a local layout, and the buttonRow member can leave the header. TableText has to be callable from both places. The table copy in MainWindow probably still uses it, so I'll move it into its own shared header, TableText.h, include that here, and delete the local definition. The alternative is to keep the button in MainWindow and just pass a pointer, but that keeps the dependency and still exposes internals, so I'm not doing it.

Behaviour should stay the same. The object name stays copyButton, auto-default stays off, and the button still copies all rows with the header first. Order matters: Report, Print and Copy go in after the stretch, so they stay right-aligned. A test should open the statistics window without MainWindow and find copyButton. Clicking it should put tab-separated text on the clipboard that starts with the header line, ends with a newline, and uses the locale decimal separator in numeric cells. An empty table should give just the header.